Saving a preventive-maintenance schedule from its screen can silently undo a generation run or a closed work order. If either moves the schedule's counter or dates while the screen is open, the save writes the old values back. The save should refuse with a clear outcome instead. The date maths for special (nth weekday) and by-month schedules is also wrong. The next date is anchored on the first occurrence's month rather than the schedule's current target start. The first date planned for an extra task is also off by the wrong number of months.

Today nextDateSpecial takes a yearNew and monthNew that describe the first occurrence. It checks that yearNew lies between 1900 and 9999 and picks the weekday in monthNew + frequency. Once generation has advanced TargetStartDate, that anchor is stale, so the computed next date can land in the past. PlanExtraTask has a related problem. For ByMonth it adds frequency * n - 1 months, and for Special it uses monthNew + frequency * n - 1. Both parse as (frequency * n) - 1, not frequency * (n - 1). Sequence 1 therefore falls frequency - 1 months after the start instead of on it, while the interval forms place occurrence n exactly n - 1 intervals after their base.

I want both date forms to anchor on targetStart and to step by whole intervals. nextDateSpecial will take only targetStart, frequency, dayOfWeek and weekOfMonth, and return an invalid date when targetStart is invalid or frequency is below 1. It still maps zeroDate to invalid. PlanExtraTask will share one ByMonth/Special branch. That branch sets MESSAGE_PLEASEINPUTINITIALDATE when the start is missing or the frequency is below 1. Otherwise it uses addMonths(targetStart, frequency * (n - 1)), or NthWeekdayOfMonth on targetStart's year and month plus frequency * (n - 1). Dropping yearNew and monthNew from PlanInput and from the signature means every caller and screen that filled them needs updating. I still need to confirm that NthWeekdayOfMonth normalises months past 12. The old code already passed such sums, so it probably does.

The lost-update problem needs a check-then-write under the lock that generation itself runs under. Otherwise a run could land between the comparison and the write. I'll add MovedState, which holds PMCounter, TargetStartDate, TargetCompDate, NextDate and ActualCompDate, with a NULL counter read as 0. movedState reads it for one PMNo. SaveScheduleUnlessMoved opens a TransactionGuard and takes lockCounter on "pm_PMGenDates.PMGenerationID". It re-reads the state and returns MovedMeanwhile without writing if anything differs. Then it calls the caller's writeSchedule, returns Declined when that is false, and otherwise commits and returns Saved. I'm reusing the counter lock rather than inventing a new one. That only works if the generation run really takes the same counter lock, which I need to check. I prefer comparing exactly the fields generation and work-order closing move over comparing the whole row, so that unrelated concurrent edits don't trip the check.

The screens that edit stored schedules have to capture MovedState when they load. They must pass it on save and tell the user when the outcome is MovedMeanwhile. On Declined and MovedMeanwhile the guard is left uncommitted, so I rely on it rolling back.

Tests should cover several points. PlanExtraTask with n = 1 returns targetStart for ByMonth and targetStart's month for Special, and with n = 3 and frequency 2 it lands four months on. An invalid targetStart or a frequency of 0 yields the error key. nextDateSpecial returns invalid for a frequency of 0 and follows targetStart's month. SaveScheduleUnlessMoved returns MovedMeanwhile when any single tracked field differs and leaves the row untouched. It returns Declined when the writer returns false, and Saved with the row written otherwise.